Two runs on the same working folder can overlap today. An intake or restore can build and swap tables while another is doing the same, or while a delivery reads them. Because of this, leftovers from a run killed half-way are only tidied once they are an hour old, since a younger staging folder might belong to a run still going. That leaves debris behind and the guard is only a guess. An intake or restore should hold the working folder alone. Deliveries may share it with each other. A run that finds the folder busy should stop at once with a clear Spanish message and leave the folder untouched. The next run that holds the folder alone should then clear every abandoned staging folder, whatever its age.

The staging cleanup uses age because it cannot tell whose a folder is. `AbandonedStagingFoldersAreRemovedOnceOld` shows this: `.quelvane-intake-…` and `.quelvane-restore-…` folders backdated two hours are removed, but a young `.quelvane-intake-youngyoungyo` is kept. The old comment says it may be another run's. That is the real problem: nothing stops two runs from working in one folder at once. The hour threshold only makes a collision less likely and leaves a killed run's staging in place for up to an hour.

I want the working folder itself to carry an exclusive lock for intakes and restores and a shared one for deliveries. With that, the run that holds the folder alone knows no other run can be building in it, so every staging folder it finds is abandoned and the age test can go. Locking somewhere outside the folder would not tie the lock to the folder being guarded, so I put it there. The lock is a `.quelvane-lock` file in the working folder that stays after the run. The listing test in `ReplacesTheTablesAndRemovesTheCourseTable` must now expect it; it sorts first because of the leading dot. The young staging folder in the cleanup test becomes "not kept", and the test drops "OnceOld" from its name.

Some things must still stay. A `.quelvane-aside-…` folder that has no swap record to say what it holds is kept; other code probably finishes or undoes aside folders that do have a record. Folders of another program, such as `.escuela-intake-…`, are kept too. The tests should pin down the lock file in the listing, the young staging folder going, and the aside folder and the foreign folder staying.